Several source and test files contain lines that run well past the project's line-length limit. Examples are one-line function bodies, long table rows in the run-generation tests, long assertions, and loops whose body sits on the same line as the `for`. These lines are hard to read in side-by-side diffs and review tools, and they fail a formatter check against the configured column limit. Wrap them to the limit in the project's usual style. Behaviour and test coverage must stay exactly as they are, so the whole change is whitespace and line breaks.

The test file for run generation has several lines that exceed the column limit. The helper `repeated` keeps its whole body on the same line as its signature. Four entries in the `worked_examples` table are long enough to overflow: "descending ten", "two runs, mixed", "new smallest key is frozen at once" and "key 32768 holds back the rest". Each packs a name, an input key list, the expected runs, a count, a finished flag and two counts into one brace initializer. A `for` loop in `keys_below_minus_one_melt_into_empty_runs` places its `EXPECT_TRUE` body on the loop line. The declaration of `second` in `buffer_is_reused_across_test_cases` is also too wide. Some other files in the project have the same problem.

Nothing is broken at runtime. The only issue is line length: these lines do not match what the formatter produces at the configured width. Because of that, any later edit nearby would bring unrelated reformatting into the same change. I want the files to be formatter-clean now, so that later changes touch only their own lines.

I will follow the formatter's output rather than hand-wrapping. When a braced row overflows, I break it into one element per line, aligned just after the opening brace. This is why the long table rows become seven-line entries while short rows such as "one key" or "equal keys" stay on one line. One row per line everywhere might look more uniform, but it would fight the tool and produce churn on every future run. Loops with a single-statement body move the statement to the next line, indented, with no braces added. The long `generate_runs` call breaks after the `=` with a continuation indent. The `repeated` helper becomes a normal three-line function.

No behaviour can change, but I need to check a few things. Each table row must keep its fields in the same order: name, keys, expected runs, count, finished, then the two trailing counts. For example, "key 32768 holds back the rest" must still end with 6 then 4, and "descending ten" with 10 then 10. The `<< "run " << i + 1` message must stay attached to the `EXPECT_TRUE` in the loop body, and that body must remain a single statement so the missing braces do not change its scope. The same single-statement check applies to the `for` loops that collect characters in the other test files. It also applies to the two saturating `if` statements in `saturating_number::value`, where the `return` now sits on its own line.

The other files get the same treatment for the same reason. This covers the `read_test_case` assertion, the `rest_after` and `read_through` loops, the "saturates high" and "saturates low" rows, the `line.view()` comparison, the carriage-return test loop, and the `std::mismatch` call in `first_difference`. There may be more long lines elsewhere in the project, so I still need to run the formatter across the whole tree rather than trust a manual sweep.

No new test is needed, because the existing suite already pins the behaviour. I will check that it still compiles and passes with identical expectations and the same number of rows. I will also confirm that running the formatter again produces no further edits, since that is what shows the tree now matches the configured style.